Pasting several odds at once, undoing that paste, and showing a figure whole while its box is not being edited only work in the odds-entry window. All of this is wired by hand into that window. The other windows' boxes, and the boxes inside editable lists, get only a thinner set of key rules. Each new window would have to copy the wiring again, and the boxes already drift apart in how they paste, undo, take focus and display figures. Every box in the program should behave the same way, and the odds window should decide only what a multi-value paste means for its twenty entries.

Today Form2 installs itself as an event filter on each of its twenty entry QLineEdits. The filter catches the Paste and Undo shortcuts, a middle-button release on systems with an X selection, and the context menu. It also fits figures on FocusIn and FocusOut, and on FocusOut it skips the fit for ActiveWindowFocusReason and PopupFocusReason. ShowMenu finds Qt's Paste and Undo actions by the shortcut text at the end of their labels and rewires them. PasteInto splits the text. It returns false for plain text so that the box pastes normally, reports the table message for a table, inserts a lone value, and otherwise fills boxes from entry k onward. Separately, the control table's BoxKeys filter swallows Alt+printable keys and keeps a type-over selection through a dynamic property.

The root problem is that "a box" is a plain QLineEdit, so its behaviour ends up scattered across filters. I will give it its own kind, which the control table creates both for TextBox rows and as the line edit of editable lists. That box owns the shortcuts, the menu, the selection paste, the focus-driven fitting and the type-over. Form2 then only answers three questions. What does a split paste into this box do (paste)? Can this box undo the last paste (canUndo)? How is that undone (undo)? It registers for them with takeSeveralValues(this). I prefer this to keeping a shared event filter, because a filter has to map the watched object back to a box and can't cleanly feed its menu's Undo state. It also replaces FitFigure and the local SetText with fitText and showText, which fit the text only when the box lacks focus.

Several things move along with this. Box, Caption and now Button become shared constants next to ControlKind, so the local aliases in this file go, and the Command1 row uses Button. The long Qt include list shrinks to QPushButton. EntryBoxes holds the new box type. BoxKeys shrinks to a list-only filter that steps the typed item. HandFocusTo leaves the control-table header, so its callers still need a look. The plain case and the single-value-with-line-break case no longer reach Form2; I expect the box handles them itself, and that needs checking.

The undo logic also changes on purpose. UndoPaste cleared m_paste with std::exchange before checking whether any pasted box had been edited since, so a failed check threw the record away. canUndo now only inspects, and undo clears the record and restores the before texts starting at paste.first. undo ignores its box argument because canUndo already tied the box to paste.first. entryOf maps a box back to its number with std::find over m_entryBoxes. I drop the guard on paste.after being empty. Values reaching paste should number at least two, and k is at most kEntryCount, so at least one box is filled; it is worth confirming.

Initial display matters too. Each entry box calls fitText once at construction, so the odds are shown whole from the start. Entry 20 still takes the focus, and I assume it is then shown at the usual size for editing once the box handles its own focus. The textChanged connection still feeds m_session.typeOdds, so programmatic fills by showText keep reaching the session.

Tests should pin down several behaviours. A three-value paste into entry 19 fills 19 and 20 and reports the overflow message with 1. A table paste reports kTableMessage and changes nothing. Undo in the first pasted box restores every before text. After one pasted box is edited, undo falls to that box's own undo and the record survives. The session sees every pasted value. Unfocused boxes are fitted, and the focused one is not.